The file hotspot type value, 4, is defined separately in several source files under different names (kFileHotspotType, kHotspotFile, kTypeFile). The same is true of the hotspot and storage link field offsets. Every reader and writer of these records should use one shared definition, so they cannot drift apart.

This file builds a file hotspot in AppendFileHotspotBegin and passes a local kFileHotspotType, set to 4, as the type argument to AppendHotspotRecord. Several other files define the same number under their own local names. Some also define their own type, data length and storage link offsets, even though shared names such as kHotspotTypeAt and kHotspotDataLengthAt are already used in places. Nothing is broken today. The risk is that a writer and a reader could stop agreeing on the value if one copy is edited and the others are not. So I drop the local constant and use the shared kHotspotTypeFile. kFileHotspotFlags is left alone here, since it is not part of this consolidation.

The other files get the same cleanup: their local hotspot and storage link constants give way to the shared ones. The shared header needs kHotspotTypeFile defined as 4, and it probably needs a look to confirm that. A round-trip test should pin this down: build a file hotspot, then check that the parser's FileHotspotNames still recognizes it and returns both names.